On Linux desktops the diagnosis of a drive that won't eject names the blocking program by its raw process name. That name is often truncated by the kernel, for example "QuickLookUIServ", and means little to the user. The desktop's own programs should show under the names people know them by. When the holder is the desktop's search indexer, such as Tracker or Baloo, the diagnosis should offer the same settings action it offers for Spotlight on macOS.

Today `OpenFile::readableName` and `EjectionFailure::name` only special-case macOS services, mapping Quick Look and Spotlight to friendly names. Anything else falls through to the bare command or executable component. On Linux the `command` field is cut short by the kernel, so it is a poor key for lookup. The diagnosis view decides whether to offer indexer settings by comparing `blockerName()` to "Spotlight". A Linux indexer never matches that, so the action is never offered there.

The lookup itself goes in a separate `DesktopPrograms` module. It answers `friendlyName` and `isIndexer` from a program name, and these records call it. In `readableName` I prefer the last path component of `processIdentity->executable` when an identity is present, because the path names the program in full. The truncated `command` is only a fallback, and the raw command stays the last resort. `EjectionFailure::name` consults the same table after the existing Quick Look and Spotlight checks.

For the action I add `Diagnosis::heldByIndexer` rather than widening the string compare in the view. It keeps "Spotlight" as true. When the system named a failing executable, that executable decides. Otherwise it looks at the first confirmed file, again preferring the executable path over the command. With no confirmed files it answers false. The view then calls `heldByIndexer` in `action()`. Tests should cover four things: a truncated command resolved through the executable path, the command fallback when there is no identity, `heldByIndexer` with and without a failure executable, and the empty case.